The TWC service test fixture installs a fake clock and a message handler, then undoes them by hand in its destructor. When the handler it saved is not the one that should come back, or a later step changes what is installed, tests that run afterwards can pick up a leftover clock or message sink and fail for reasons unrelated to them. The fixture should restore these platform hooks reliably when each test ends, so tests stay independent whatever order they run in.

Right now the fixture calls platform::SetNow with a fixed date and platform::SetMessageHandler with a lambda that collects messages, and it keeps the old handler in previousHandler. The destructor then puts the handler back, resets the clock to an empty QDateTime, and restores the locale. That is manual bookkeeping for two hooks. Resetting the clock to an empty QDateTime assumes that was the state before the test, and nothing restores it if a test installed its own value first. The project already has a TestSeams helper, which the setup tests use through local.Set(platform::SetNoticeHandler, ...). It probably records the previous value on Set and restores it when it is destroyed, which is a safer choice than keeping the saved state by hand.

So I will give the fixture a TestSeams member and route both SetNow and SetMessageHandler through seams.Set, then drop previousHandler. The locale is not a platform setter of that form, so it stays manual: the destructor shrinks to restoring previousLocale only. I am moving the locale call after the seam setup, and its position relative to CreateService does not change. I also need the TestSeams header, and TestPaths too, since the other test files now include it. That suggests IniPath-style helpers moved into it. A useful check is to run these tests before other suites that rely on the real clock or the default message sink and confirm nothing leaks.